When a serial port write fails during a transfer, the abort message ends with the system's raw English error text, such as "Input/output error". The rest of that message is in Chinese, so users get a mixed-language report. The cause should be given in Chinese too.

Right now TransferSequence::tick aborts with "…写入失败，数据传送已停止：%2" and puts m_port->errorString() straight into it. On a real port that string comes from the operating system in English. I will route it through a translation helper, SystemCause::inChinese, which maps known system causes to Chinese wording and probably passes unknown text through unchanged. I am doing this in one helper rather than rewording at each call site, so other messages that quote OS errors can reuse it later.

The fake port in the tests currently reports "I/O error", which is not what the system really says. I am changing it to the real "Input/output error" so the test exercises the mapping. The expected writeFailed text in this test then becomes "…数据传送已停止：设备读写出错". That pins down that the known errno text is actually translated, not just echoed. The "端口未打开" path is already Chinese and stays as it is. Whatever the helper does with unrecognised strings still needs a look and its own test.